The desktop application has no way to export to a writer over USB, because the conversion job gets no USB host. It also never registers a memory-status source, so out-of-memory reports lack memory details. Exporting from the main window should work over USB and when the writer's medium is a disk.

Right now main builds the conversion job with nullptr where the USB host belongs, so the USB path has nothing to talk to. Nothing calls SetMemoryStatusProvider either. MainDialog is about to catch CZQException and show report.Report() before ending the application, and that report is probably thinner without the native memory query behind it. I'm creating the native host with platform::CreateNativeUsbHost and holding it in a unique_ptr that lives for the whole of main, so the pointer the job keeps stays valid. I register platform::QueryMemoryStatus before anything can allocate heavily.

The job's argument list now has one more field after the host. The GUI test passes a millisecond duration there, so it is probably a delay. I leave it at its default with {} rather than guess a value.

The test should run one export from the main window per route, USB and disk. It should use the emulated writer's host, answer the disk prompt, and check that the export finishes.